A retry is sometimes dropped because its file is wrongly taken for gone. This happens when the file's directory is briefly unreachable, such as a network share that drops out for a moment, or when the file is a dangling link. A file should count as gone only when its directory can be listed and the name is not in it. If the directory cannot be listed, the answer should be "unknown", so the retry stays scheduled.

The scheduler beside this test already treats a retry whose directory cannot be listed as still pending. That only works if the goneness check gives three answers: present, absent, or cannot tell. A plain existence or status query on the file probably mixes these up. It reports "does not exist" both for a missing name and for a parent directory that cannot be reached. It also reports a dangling symlink as missing, because it follows the link. Listing the parent directory and looking for the name avoids both problems. A directory that lists gives a firm yes or no, and a listing that fails gives no answer.

The test pins down each outcome. A real file counts as present. A missing name in a real directory counts as absent. A missing parent directory gives no answer, and so does a parent path that is a plain file. A dangling link counts as present, because its name is in the directory. Making a symlink needs a privilege on Windows, so I create the link only where the path's value type is char. Elsewhere that case falls back to the ordinary file. The test turns whatever optional-like value the check returns into an optional<bool> and compares it per case, with the case index in the failure message.